Today, an exception that escapes a thread is only reported cleanly inside the main program, because the terminate handler that does it lives in main's file. The behaviour should be available to anyone: the message "Unhandled exception: " plus the exception's text, the files in flight under temporary names removed, and status 1 instead of an abort and a core dump. It also needs a test.

At present main installs a private OnTerminate with std::set_terminate. That handler rethrows the current exception to get its message, from GetErrorMessage for our own exception types or from what() for standard ones, and then calls Utility::Abort. The trouble is that Abort throws a General exception when CORVANTA_FATAL_THROWS is defined. Inside a terminate handler that throw is wrong, and it probably ends in a real abort. Since the handler lives in main, tests cannot install it either. So I move it next to Abort. I take Abort's existing path (flush, remove temporaries, _Exit(1)) out into an internal EndTheProcess, which the handler calls directly whatever the build flag says. A public AbortOnTerminate installs the handler, and main then calls that instead.

The test does two things. It writes through a SafeFile, lets a worker thread throw a General exception, and checks that the status is 1 and no temporaries remain. The _Exit(99) after the join makes sure that returning normally cannot pass by mistake. Then a std::runtime_error checks that the exact message "Unhandled exception: \nno more memory maps\n" appears, with stdout sent to stderr so the death test can match it. I also want to check that OnSignal in the temporary-files code still builds after losing extern "C".